Combining sub-images trusts the sizes read from the slot files' headers. A file whose header claims a huge picture, for example 64000 x 64000, or a width close to the int range, can make the size sums wrap around. It can also make the program try to decode or allocate a picture it cannot build. Such combinations should be refused up front with a clear German message naming the oversized part, the scaled part or the canvas. The command-line tool should also fail on an unreadable combined file the way the program does, instead of silently succeeding.

Today CheckSubImages probes the slot sizes and runs the preflight. That preflight sums widths into TotalWidth, and it can refuse too narrow a picture or ask about a height difference. All of that arithmetic is plain int on header values, so two widths near 2147483647 overflow the sum. ScaledSize::width is also an int, so a 64000 x 1 picture scaled to 65000 high wraps instead of becoming 4160000000. rowLayout and stackedLayout return a plain Layout. composeLayout takes it as given and goes on to decodePart and canvas allocation. Nothing compares any of this against the imaging layer's pixel cap. Separately, NullCombineViews::loadCombinedFile returns an empty Status, so the command-line tool never notices a combined file it cannot read.

The checks belong in the pure layout layer, since that layer already computes every size from a table of SlotSizes. I widen the scaled width and the intermediate products to 64 bits. The preflight gets a sizeRefusal string that is filled when a present slot exceeds the cap. When it is set the other numbers stay 0, and neither the width refusal nor the height question is produced. CheckSubImages then clears CombineOk, shows that message and returns before its other checks. A missing slot's size is ignored even if its fields are large. The layouts become Result<Layout>. They fail with partTooLargeText, then scaledPartTooLargeText for each slot in order, then canvasTooLargeText. composeLayout receives the Result, and on failure it clears CombineOk and shows the message before any decoding.

I put the check inside the layout functions rather than re-checking in composeLayout from the probed sizes. That way the same rule covers both arrangements and can be tested without files. It also catches scaled parts and the canvas, not just the headers. For the null views, decoding the file through imaging::decode and passing on its error keeps the tool's failure path the same as the program's. I have to update the header comments on CombineOk, CheckSubImages and the compose functions.

Tests should pin down several things. A 64000 x 64000 header is refused, and so are two int-range widths, before any sum is formed. A picture exactly at 16384 x 16384 passes. A missing slot with huge fields is not looked at. The 64-bit scaled-width case must hold. The exact German texts must match, including "höchstens 268 Megapixel". The existing layout tests should now unwrap through an ok() helper.